The buckling chart does not work well on paper or on small screens. In printouts and PDFs it comes out as a fixed-size raster picture rather than crisp vector graphics. The design point is always drawn green, even when the buckling check fails. The legend and the axis ticks crowd together when the chart is narrow. The chart should print sharply at any size and show at a glance, in the report's own green and red, whether the check is met.

Today the chart header gives printing a single route: Picture(QSize), which renders the whole chart into an image. The analysis window feeds it a fixed 1800 × 1200 picture for the page, so the PDF, at 1200 dpi, and the printer both get a bitmap. I want a Paint(QPainter&, const QRectF&) that draws straight into whatever device is being printed to, so output stays vector. Picture stays for callers that really want an image. Paint is const and draws the chart as it currently stands. Export should probably prefer it.

For the colour, I add DesignPointColor() so report code and tests can ask for green or red. The colours come from the report's shared RGB values, not a hard-coded QColor. The axes currently take Qt's default tick layout. A private SetTicks(), run whenever the plot area changes, picks 1-2-5 steps from roughly 45 pixels per tick, so small windows don't overcrowd the labels. Tests should check that the colour turns red on failure, and that Paint onto a page produces output.